The self-updater's code mixes two naming styles. Most helpers in the project use lower camel case, but many of the updater's own members and the two self-update helper functions still start with a capital letter. Some members also carry a leftover "b" prefix for booleans, such as the request-handed-on member and the command line's probe flag. Readers cannot tell a convention from an accident, and new code keeps copying whichever style sits nearby. These names should follow the project's usual style. Behaviour must not change, and every caller must be brought along.

In CAutoUpdater, the small helpers and accessors are capitalised: Stopped, Cancelled, BackupPath, RestoreBackup, RemoveStaleExchangeFiles, Probe, InstallNewer, CheckSignature, RefusedNotePath, WasRefused, NoteRefused, StoreUnanswered and RetryAfter. The free functions they call are already lower camel case: modulePath, parentFolder, stagedPath, downloadPath, logFailure, openCanonical, syncFolder, errnoText. So are the class's own installedVersion accessor and the neighbouring rollBackUpdate. Nothing is broken at runtime. The cost is inconsistency, and over time it spreads. I want these helpers, the self-update free functions CheckAndInstall and StartNewVersion, and the "m_b" boolean members to follow the prevailing style.

Most renames only change the case of the first letter. Probe is the exception. In ReplaceExecutable the result already lives in a local called probe, so a member also called probe would be shadowed right where it is used. That line would either fail to compile or read confusingly. I name the member runProbe, which also says what it does: it starts the staged program with kProbeSwitch and compares its output with probeAnswer(version). The application's static Probe gets the same name, so the two sides of the probe match. stopped() and cancelled() raise a similar question. The environment has a stopped callback, and the class has an m_cancelled flag. Since those are reached as m_environment.stopped and m_cancelled, no real collision arises. I keep the plain names.

I am deliberately not renaming everything in one go. CheckForUpdate, DownloadToFile, ReplaceExecutable, GetModulePath, IsInternetConnected, OpenUrl, GetFileVersion, CompareVersions and RunSelfUpdate keep their current names in this step. They are the broader entry points and shared utilities, probably used in more places, and folding them in would make this step much harder to review. The aim here is the helpers and accessors that the updater and its immediate callers use. The rest can follow separately.

Static members need extra care, because they are called through the class name from elsewhere. backupPath, restoreBackup and removeStaleExchangeFiles are used that way: the rollback path calls CAutoUpdater::RestoreBackup today, and noteRefused is public and called by both the rollback and the update handover. In the header, each declaration changes together with its definition. The comment in ReplaceExecutable that names RemoveStaleExchangeFiles must be updated too, or it will point to a name that no longer exists. The lambdas passed to setInterrupt call stopped() and cancelled(), so they change with them. The command-line struct's m_bProbe and the handover's m_bRequestHandedOn become m_probe and m_requestHandedOn, and every reader of them has to follow. I still need to search the whole tree, tests included, for any remaining uses of the old spellings, especially the static ones and the public accessors that outcome code reads.

Edge cases are about the compiler, not runtime. A missed caller fails to build, which is what I want. A rename that silently binds to something else would be worse. The runProbe choice avoids exactly that with the local probe. I also check that no lambda capture or local anywhere else is called stopped, cancelled or backupPath, where the new member name could be hidden. The download loop, the refused-version note, signature checking and the backup exchange keep the same logic and the same messages. Only the spelling of the calls changes.

For testing, the existing updater tests should pass unchanged apart from the updated names: refusing a version and not asking for it again, restoring the backup after a failed trial, clearing stale exchange files at the start of a check, and a probe refusal that leads to noting the version. A clean build of every target that includes the updater header confirms that no caller is left behind.